When the session log is trimmed at start, a log that has grown very large, for example because another program wrote into it, is read into memory whole. A log of a gigabyte then costs that much memory just to keep a small tail. Trimming should only cost about as much memory as the part it keeps. A log that the user made read-only, or keeps in a read-only folder, must stay exactly as it was, with no temporary file left behind. A writable log must still be trimmed to its last whole lines.

Today the file service offers only whole-file operations. Its header calls them the few the settings file needs, and reading comes only through `readAll`. So anything that wants the end of the session log has to hold all of it first. The trim at start probably goes through `readAll` to find the half it keeps, which makes its memory grow with the log's size rather than with `SessionLog::kLimit`. That is harmless for a log the program wrote itself, but not for one some other program filled, or one made sparse and huge.

I want a read that takes a path and a byte count, returns the last `most` bytes (all of them when the file is shorter), and reports the file's size at that moment. It belongs in `Files` beside `readAll`, not in the session log as raw streams or seeks. That keeps the no-throw contract of a status plus the system's reason as text. It also lets the fake file service and a counting wrapper stand in for it. Missing means what it means for `readAll`.

On POSIX I open read-only and `fstat` for the size. A directory is refused with `EISDIR` so it fails the way `readAll` finds it, whatever size the file system reports for a folder. Then I `pread` from `size - most` in a loop that retries on `EINTR`. On Windows I use `GetFileSizeEx`, `SetFilePointerEx`, and `ReadFile` in chunks capped below what a `DWORD` holds. Both loops stop at a zero-byte read and shrink the result to what arrived, so a file another program shortens meanwhile gives whatever is still there. The fake needs the same method, plus a record of the largest single read and a hook that runs after a tail read outside its lock, so session-log tests can interleave other writers.

The edge cases for the read itself are `most` of zero, a `most` equal to the size or one short of it, a `most` far past the size, and content holding CR LF, a NUL and a 0xff byte. The output string must be overwritten, not appended to. A missing path and a folder must each come back as their own status with a reason filled in.

For the trim I want a test that builds a 1 GiB log cheaply by resizing an empty file, so it is sparse where the file system allows, and then appends numbered 100-byte lines. It should check that the kept content is at most half of `kLimit`, within 100 bytes of that half, an exact suffix of the lines, and that it starts at a line's timestamp. It should also check that no read handed back more than `kLimit` and that no temporary file remains. Peak resident memory, from `getrusage` or `GetProcessMemoryInfo`, should grow by less than 64 MiB. A wrapper over the system file service that records the largest read serves the second check.

The read-only test covers three cases: a writable log, which must be trimmed, a read-only file, and, off Windows, a read-only folder, since Windows ignores a folder's read-only attribute. The last two must stay byte-identical. Root passes every permission check, so when running as root I chown the folder and log to uid 65534 and do the work on a thread that calls `setfsuid`, which affects only that thread. Wine run as root writes read-only files anyway, so I probe for that and skip. These need `psapi.h` after `windows.h`, `sys/fsuid.h`, `sys/resource.h`, `unistd.h`, the fake clock and the session log header.